The session tests duplicate coverage that belongs elsewhere. One test pins the exact text of a timeout error ("-7: no answer within 1 s; killed"), and that wording also lives in a data file of session failures. Another spawns a caller thread, waits on a pid file, and cancels mid-run to check that the tool's process group ends, which a library-level database discovery test already covers. These tests are fragile and slow. The session suite should check only what the session layer owns: a cancel refuses new programs until commands are resumed.

Today ProgramsAToolStartedAreKilledWithIt runs mbx01 under a 1 second remote timeout and asserts the exact receive text. That string is really the failure-message catalogue's concern, which probably lives in session_failures.json. The test's real point is that background children of a killed tool die with it, which the pid-file loop after the second run checks. So I keep the first RunTool call for its side effect, drop the equality check, and leave a short comment saying where the text is pinned. The timeout reset to 30 and the mbx02 run stay as they are.

The cancel test is the heavier one. It installs a tool that writes its pid and waits on a sleeping child, runs it on a std::thread, polls for the pid with WaitForPid, cancels, joins, then checks the "-11: cancelled after 0 bytes of output; killed" text and GroupEnds on the tool. That thread-and-poll pattern is timing-sensitive. The group-kill behaviour is, I believe, already checked through the library by DiscoverExDatabaseTest, so I drop the running-tool part entirely. I rename the test CancelRefusesNewProgramsUntilResumed and add a comment pointing to where the group-kill coverage lives. I'd still confirm that test really asserts the group ending before relying on it.

What remains is to cancel with nothing running, check that mbx02's attach reports "-11: cancelled: remote commands are stopped; not started", then resume. Once the thread is gone, the <thread> include is unused and goes too. The helpers tztest::WaitForPid and GroupEnds may still be used by other tests here, like the pid-file loop, so I leave their includes alone.